Removing a loan also has to remove the cashbook rows that belong to it, found by their reference number and reference code. On a large cashbook, nothing lets that lookup avoid reading every row. It should be as quick as the other cashbook readers, and new and upgraded files should still end up with the same set of indexes.

The index test asserts that a freshly created cashbook has 11 indexes and that an upgraded file has exactly the same list. Its table of readers pins the query plan of each hot query on BTransactions, such as the month reader and the account filter. The loan feature probably deletes a loan's posted cashbook rows with a filter on ReferenceNumber and ReferenceCode, for example reference 7 with code "LOANPMT". No current index covers that filter, so SQLite would scan the whole table. I want one composite index with ReferenceNumber first, since the number narrows the rows far more than the code. An index on the code alone would still leave every loan's rows to scan.

The index has to go into both table creation and the upgrade path. Otherwise the check that created and upgraded files match fails. The expected count therefore goes to 12, and the comment should mention the references. A new reader row should pin the plan for that exact select, requiring the plan to name the reference index with both equality terms. That shows the delete cannot quietly fall back to a scan.